The depth sort runs on every frame flush, and the plan is to replace its sixteen single-bit passes with a cheaper byte-at-a-time sort. The plain form stays as a reference. The current tests exercise only one sort function. Their keys are either tiny (range 4) or fully random, so a fast sort that mishandles one byte, or that breaks the stability of equal keys within a byte, could still pass. I want both forms checked against the same expectations. The keys should be chosen to stress each byte on its own, and every field of an entry should be verified to survive the sort.

Today `DepthSort` in the other file splits entries into `setBits` and `clearBits` scratch arrays, one bit per pass. I am about to rename that version to `DepthSortReference` and make `DepthSort` a two-pass radix sort on the low byte and then the high byte. Each pass fills buckets from byte 255 down to 0, so the order comes out descending. The tests in this file call only `DepthSort`. After the rename, the old algorithm would lose all its coverage, even though it is the reference the new one is meant to match. So each test should loop over a small table of name-and-function pairs and report the form's name in every failure message.

The fixed-list test currently uses keys that, but for 0xFFFF, all sit below 0x400. A byte radix sort has a distinct failure mode: it can get the pass order wrong, or it can fail to keep the first pass's order inside the second pass's buckets. To catch either, I am adding 0x0105 and 0x0201. These two disagree in direction between the bytes: the low bytes rank 0x0105 above 0x0201, but the high bytes rank 0x0201 first. A sort that let the low byte win would swap them. 0x0105 also shares its low byte with the three entries keyed 5, so the high byte alone has to separate them. By hand, the expected descending order comes out as 3, 1, 5, 8, 7, 0, 2, 6, 4. The ties at 900 and at 5 stay in input order.

For the randomised test I am replacing `rng() % range` with a mask over four cases. With 0x0003 there are many ties. With 0x00FF every high byte is zero, so the second pass must preserve the first pass's order in full. With 0xFF00 every low byte is zero, so the first pass is an identity pass and stability has to hold through it. With 0xFFFF keys are fully spread. The sizes stay 0, 1, 2, 17, 1000 and `MAX_TRIANGLES`. Those cover the early return at a count of one or less, and they cover a full list where bucket offsets reach the end of the scratch array. The list and its scratch buffers are still reused across calls. That matters because both forms now share `EnsureScratch`, and the radix sort writes into `setBits`, so leftovers from a previous call must not leak into a later one.

The radix passes copy whole entries between arrays. The old assertions checked `triangle`, `texture` and `depthKey` but never `wireframe`, even though the generator fills it with a random bit. I am adding that check so a partial copy, or a field mixup, cannot slip through.

The comparison baseline stays `std::stable_sort` with a greater-than key comparison, which defines the exact order both forms must reproduce. The random stream is now consumed across both forms and all masks, so the two forms see different data. That is fine, since each run is checked against its own reference. The other changed files, including the flush now calling `DrawProjectedTriangles`, do not affect what this file needs to pin down.